A catalogue node's badge can't be changed from the document layer or the command-line tool today. Users want to pick one of the built-in badges, clear it, or store their own 16x16 bitmap. They also want one node's badge applied to all of its siblings, so a level can be marked in one step.

The document class already edits records inside a CatalogTable transaction, for example in paste and the password operations. Each record carries ImageInd, and a stored bitmap sits separately behind hasBadge. Nothing lets a caller change either one. I'm adding three operations to the header. The first sets a built-in index from 1 to 80, or -1 for none, and clears any stored bitmap so a stale image doesn't outlive its index. The second stores a bitmap and sets ImageInd to -1. The third copies the source node's index, and its bitmap bytes if it has one, to every sibling. Each sibling gets its own stored copy rather than a shared reference. The header needs QImage.

Edge cases: review-only catalogues must refuse. A null image must fail. The level copy should only write a badge when there is a bitmap or the sibling already has one. A StoreError rolls back the transaction and is reported. A new set-badge command exposes this. The test should pin down the sequence file, then index, then --none by checking ImageInd and Badge in show. It should also check that a 17x16 file is rejected with a "16x17: " message and that index 81 is a usage error.